The episode page tests assume the page bodies draw nothing. Once the date summary table, the Stiff diagrams and the date summary maps draw real content, tests that compare whole-page dumps between page kinds fail, even though the right-hand column is the same on each page. The tests should compare only the column when they mean the column, and should not depend on what a body happens to draw or on the object numbering. The header comment should also describe what the table and groundwater elevation reference dumps now hold in their bodies.

Today StiffPageHasTheTableColumnExactly draws the date summary table page, dumps the whole page with draw::dumpDrawing(pageDrawing()), draws the Stiff page and expects the same dump. That only holds while drawDateSumTableGrid, drawDateSumTableRow, drawStiffScaleRow and drawStiffDiagram are empty. With real bodies, the table page draws its rules, headings and rows, and the Stiff page draws outlines. The two pages no longer match, even though the column is what the test name says it checks. The map test has the same weakness: it strips ids with withoutIds and slices the whole-page dump at fixed offsets. Those offsets count every object on the page, so anything a body draws shifts them.

The fix is to dump only the column. I replace withoutIds with a columnDump helper that walks objects() and keeps those whose leftmost x, std::min(o.x1, o.x2), is at or right of at(7.3, 0).x(). Each kept object goes through draw::dumpObject with the leading id dropped by section(u' ', 1). Filtering by position is better than cutting the dump at a counted index, because body output has no fixed size. Dropping ids also matters, because the pages number their objects differently once the bodies add objects ahead of the column. Testing the minimum of both ends means a line that crosses the divider is left out. Probably only frame-wide rules do that, and they are the same on every page anyway.

With the filter, the stamp at (0.1, -7.17) is no longer in the dump, and it sits left of the divider. As I read the old slices, it was one of the five leading objects before the 25 notes, so the offsets become 4 + 25 for the map and 4 + 30 for the table. Before I rely on that, I need to check that the four remaining leading objects are the heading, the rule and the logo parts in that order, and that nothing else in the column moved.

The "no caption" check used anchorOf(QString()) and expected at(8.45, -5.44). Once the map body draws, an empty text could also turn up in the body, and anchorOf would find the wrong one. I switch to columnTexts(-5.3, -5.5) and expect exactly one empty string. That ties the check to the column and to the band around the caption line at -5.44, and it also catches a stray second text there. I need to confirm that columnTexts limits itself to the column and takes the band bounds in that order.

The header comment lists the coordinates behind the reference dumps, so it has to describe the bodies that episode_table.dump and episode_gwelev.dump now hold. The table dump has no columns and three sources, so W = 0.9. That gives rules from 0.05 to 0.95 at the heading and row levels, the empty top rule, the border and the column rule, the row headings and the three rows, in both inches and units. The groundwater dump has two source blocks without readings, as test_mapsgwelev.cpp places them, the twelve row rules, the graph frame (750, 2010)-(4530, 4350), and the default 100 to 500 scale by 50 with ticks 292.5 units apart. Those reference files have to be regenerated to match.

The tests should pin down that the Stiff and table pages share their column exactly whatever the bodies draw, and that the map column equals the table column except for its notes count. They should also pin down that the captionless map leaves one empty caption text in the column near -5.44. The full-page dumps keep checking the body contents.